The pieces table in the randomized test of LinkChecker's attribute key search is a long, wrapped literal list that is hard to read and check. I want it written compactly, keeping the same fifteen pieces in the same order, so the test's random texts stay unchanged.

Today AttributeKeySearchMatchesTheLoweredSearch builds its pieces as an explicit QStringList of fifteen QStringLiteral entries, spread over several lines. The entries are a space, letter fragments in both cases, "=", a quote, CR LF, two accented capitals, and two full key openers. The tests around it are being slimmed down too. I plan to write all the pieces as one literal joined by '|' and split it on u'|'. That reads as a single line, and it is easier to compare with the comment above it.

The split only works if no piece contains '|', and none does. The string must not start or end with a separator, or split would add empty pieces. The order has to stay exactly the same. The test draws piece indices from a QRandomGenerator seeded with 20240601, so with the same list in the same order it builds the same texts in every round. A separate test for this is not needed. The existing test passing unchanged is the check.